The history window keeps "last viewed history file" in a function-local static, and the aux windows reach shared state globally. That makes separate application instances or tests share hidden state. Each window should instead draw its state from an explicit application context it is given.

Right now TFHistory::lastViewed() returns a reference to a function-local static int. Every history window in the process shares it, and it lasts for the whole run. Tests have to reset it by assigning through the reference, and two app contexts would interfere with each other. The other aux windows (top ten, game information, change name, end game) are being moved to take a TAppContext& that is passed through TAuxWindow and runModal. So the history window should follow the same pattern. The remembered file number then lives in the context as lastHistoryFile.

I'll keep lastViewed() as an accessor returning int&, but make it a non-static member that forwards to Context.lastHistoryFile. That way callers that read or assign through it keep working. I'm not adding a separate setter. The constructor and ShowHistory gain a leading TAppContext& parameter and forward it to TAuxWindow and runModal. Any remaining callers of ShowHistory, and any code that called the static TFHistory::lastViewed() without an instance, still need a look and updating. A test should pin down two things. First, two contexts keep independent last-viewed numbers. Second, a fresh context starts at 0, meaning none viewed yet, which is probably how the context member is initialised.